When audio from a source comes back after a dropout, the event log only says "Audio von … wieder da". Operators reading the log cannot tell how long the source was silent without finding the earlier silence entry. The message should state that duration.

In `ReceiveChain::takeAudio`, `m_silence.audioArrived(now())` reports `SilenceWatch::Change::AudioReturned`, and we log a fixed sentence with `sourceName()`. The duration can be recovered, because `m_silence` already tracks the time of the last audio. But `audioArrived` probably overwrites that time with `now()`. So I read `lastAudioMs()` into a local before the call and subtract it from `now()` afterwards. I prefer this to keeping a separate "silent since" timestamp in `ReceiveChain`, which would duplicate state the watcher already owns and could drift out of sync with it.

I format the gap with the existing `seconds()` helper and pass both arguments in one `arg()` call, so a source name containing "%2" cannot be misread as a placeholder. The wording stays German, matching the other log and error texts. I still need to check what `lastAudioMs()` returns if no audio has ever arrived. That should not reach this branch, because `AudioReturned` presumably needs earlier audio, but it is worth confirming. A test should feed audio, advance the clock past the silence threshold, feed audio again, and check that the logged line contains the expected number of seconds.